The email address validation tests miss several awkward inputs: an embedded NUL character, a final domain label with characters outside Latin-1, and a very long domain. I want the expected result for each pinned down so that later changes to the check cannot quietly alter it.

The data rows feeding emailAddress() cover blanks around the domain, an unexamined local part, and the empty string. They say nothing about characters that might cut a string short or get lost when text is narrowed to 8 bits. A NUL placed before the "@" should not matter, since the local part is not examined, so that row expects true. A NUL at the end of the last label, or a last label outside Latin-1, should be rejected rather than slip through after truncation or lossy conversion. Both of those rows expect false.

I also add a domain of one megabyte of "x" followed by ".de". It should pass, which pins down that the check has no hidden length cap on the domain and still runs on such input. I build the strings with QChar(0) and concatenation, because a NUL inside a string literal would end the string early.